The reconnect watch that reopens the serial port after its device is unplugged has three faults. Once the device is back and the port is open again, the watch keeps running and tries the open port every second. It goes by the port's path alone, so if a different USB adapter gets the lost one's kernel node, that adapter is opened in its place. And if the device comes back while the user is changing ports, a watch check due at that moment can reopen the old port. The port should come back only for the device that was lost, and only while that loss is still the reason it is closed.

As I understand the reconnect logic, when the open port's device hangs up, the component closes and starts a timer, probably a child QTimer of Coom1. The timer checks about once a second whether the port's path resolves to a device again and reopens it if so. The existing test unpluggedWhileIdle_isReopenedOnceBack only confirms the device is held open again, answers a press and is still shown as C1. It says nothing about whether the timer stops afterwards. The comment I want in that test states the rule plainly: once the device is back, the watch ends. So after the reopen, every QTimer under Coom1 should be inactive. That is a cheap check and it pins the behaviour down without knowing the timer's name.

The bigger issue is identity. A port link such as the one plugIn creates usually points at a kernel node like /dev/ttyUSB0. The kernel hands that node to whichever adapter is enumerated next. Watching only the path means a different adapter plugged in later gets opened as if it were the lost one. The stable identity is the name under /dev/serial/by-id. The watch should probably record which by-id name pointed at the node when the device was lost. It should reopen only when that same name appears again, even if the node behind it has changed. Choosing the adapter name rather than the node also covers the reverse case, where the same adapter returns at a different node.

The watch also has to end whenever the user's intent changes. If the port is closed on purpose with setPortOpen(false), or renumbered with setCommPort(2) while the device is gone, a device appearing at the old link must stay closed. The new test lostDevice_isReopenedOnlyWhenItIsTheOneLost is data-driven over four cases: closed on purpose, renumbered, the same adapter back at another node, and another adapter given the lost node. Only the third expects a reopen. The negative cases wait ComesBackWithinMs plus 500 ms and then assert the new device is not held open. That wait is the price of proving something does not happen.

The adapter cases need the test to stage a fake node and by-id names. The fake node is a ttyUSB0 symlink in the config folder, and the port link is repointed through it. The by-id names come from PseudoTerminal's nameAsAdapter and adapterPath. To mimic udev, the lost adapter's by-id entry is removed before the new one appears. Writing into /dev/serial/by-id takes root, so when geteuid() is not 0 those rows are skipped with QSKIP rather than failed. That needs unistd.h.

The last fault is a race in portChangedAfterAnUnplug_theOldPortIsNoLongerWatched. Today the test plugs the device back in only after the Tab that commits the change to C3, so the watch has already been stopped. In real use the device can return just as focus leaves the list. I want to plug it back in before the Tab and then block the thread for 1100 ms with QThread::msleep, which needs QThread. That way the watch's next check is overdue when the port change runs. The fix should make the port change stop the watch before any pending timer event can act on the old port. The existing assertions then require exactly one warning and that the device on port 1 is not held open after the wait.

Beyond this file, the related tests suggest PseudoTerminal needs the adapter-naming helpers and a way to find adapter paths. The component needs to look up the by-id name for a device when it is lost. I still need to look at how PortDevice resolves paths before I decide where that lookup belongs.